The single-instance tests and the desktop tests each set up their own copy of the program by hand: a private runtime folder and an environment pointing at it. This setup is duplicated, and the copies can drift apart. It should live in one shared place that both fixtures use.

Today SingleInstanceTest::SetUp makes a temporary folder and copies the built orvane binary from ORVANE_BIN_DIR into it, so that the settings file lands beside the copy. It then creates a "run" folder limited to owner permissions and builds Environment from the system environment with XDG_RUNTIME_DIR pointing at that folder, so that no other run's single-instance lock is seen. DesktopTest repeats the same steps almost line for line, with slightly different comments. If one fixture changes, for example to isolate something else, the other quietly falls behind.

I will move these steps into a helper in the test support headers. It takes the folder and returns the QProcessEnvironment, and each fixture assigns the result to Environment. The fixtures keep their own jobs: mkdtemp, the Artifacts folder in the desktop test, and TearDown stay where they are. The helper needs the ORVANE_BIN_DIR define wherever it is compiled, so the build setup probably needs a look. Behaviour should not change, so the existing tests already cover it: the single-instance lock tests should still pass when the runtime folder is private.